The fast path that builds a data class object directly from keyword arguments runs on every call, yet each call allocates a heap buffer only to hold a handful of borrowed pointers for a moment. Most calls only have a few attributes, so this is pure overhead on a hot path. Building objects this way should stop allocating for this scratch storage. Behaviour must not change: the same fallbacks, and the values in the same order, own attributes first, then the base's.

Today `build_directly` collects the keyword values into a `std::vector<PyObject*>` through `take_values`. It takes the class's own parameter names and then, when there is a description, the base's names from the first data class's `init`. In both cases it skips the first entry of the key tuple. Before collecting, it checks that the dict is an exact dict, and afterwards that its size equals the number of values collected. Any missing key or any extra keyword clears the error and returns null so the slow path takes over. The values are borrowed, so the vector only ever holds pointers, and growing it costs an allocation per call for nothing.

I'll swap the vector for a fixed stack array of `2 * kMaxParams` pointers, room for the own block plus the base block. `take_values` will write at `out[n]` and advance a count that it receives by reference, and the final size check will compare against that count. The bound relies on no class and no base ever having more names than `kMaxParams`. I still need to confirm that this limit is enforced wherever the parameter names are built, because nothing at this spot checks it. A growable container stays the obvious alternative, but it costs the allocation I'm trying to drop. With the vector gone, the `<vector>` include goes too. Tests should confirm that an exact keyword match builds the object with own values before base values. A missing keyword or an extra one must still fall back cleanly, with no exception left set, and so must a non-exact dict subclass.